The source index records the names and types of classes, fields and methods, but it renders those types with the same text routine used for expressions. For declarations that use generic, qualified or array types, the recorded field types, method return types, supertypes and anonymous-class names can differ from how the type is written in Java. That breaks lookups that compare these strings, such as supertype resolution or matching a field's type. Types should be recorded in their normal Java spelling, and erasure and simple-name extraction should work on that spelling.

In `SourceIndex::indexClass` every place that turns a type node into a string goes through `expressionText`. This covers the `TName` under `ClsAllocExpr` for anonymous classes, the `TName`/`Qlid` children of `Extends` and `Infaces`, and the `TypeSpec` of field and method declarations. These nodes are types, not expressions. An expression renderer probably spaces or joins tokens in ways that suit operators. For example, `>>` closing nested generics could look like a shift, and the space after a comma in type arguments may be handled differently. The strings then reach `erasure`, `simpleTypeName` and `withDims`, which expect ordinary type syntax. A malformed input there gives wrong supertypes, names and field types.

I'll route all of these through a type-specific renderer, `typeText`, which produces canonical Java type spelling. I don't want to make `expressionText` handle types specially, because its other callers render real expressions and shouldn't change. Doing string fixups after `expressionText` would also be fragile. Every call site in `indexClass` that handles a type node should switch together, so that supertypes, fields and return types all share one spelling. Otherwise lookups that compare across them would mismatch. I should still check whether other functions, such as parameter handling in `parametersOf`, render types with `expressionText` too. They would need the same treatment.

Dimensions need attention. Field types get declarator dims appended by `withDims`, and return types get `dims` concatenated. So `typeText` must render exactly the `TypeSpec` and nothing extra, or the brackets would double up. Tests should cover these cases: a field typed with nested generics like `Map<String, List<Integer>>`, a method whose return type is generic plus declarator array dims, a class extending a qualified generic type whose erased supertype should be the plain qualified name, and an anonymous class instantiated from a generic interface whose name should be the simple name without type arguments.